A PE resource directory or WAD directory can name the same bytes many times over. Each name becomes its own member file, and all of a container's members are held at once. So a few kilobytes can make gigabytes of decoded output. A scan's member files need a limit like the one its reads already have.

Today view_reader_for_scans limits only the bytes its calls read, to four times the source length and 64 MiB. That stops a repeated header from rereading the image, but it does nothing about what the members' files make. In pe_members, icon_file_members and wad_members, every entry that decodes is pushed as a member. A directory that points many entries at one 1024×1024 bitmap, or at one tiny empty-column picture lump of side 1024, multiplies the output with no bound. Capping entry counts would not help, because one entry alone can be large.

So I pass each reader a member_allowance callback. It is asked with each content size before the push, and the reader stops at the first refusal. The scan reader counts made bytes against the same budget as its reads. Plain read_view_members uses longest_view_container as its ceiling. I update both header comments to say this. The test should build a WAD and a PE that each name one big picture 40 times. It should check that some members come back and that the total content stays within 4× the length plus 64 MiB.